The same ASCII-only lowercase helper is copied into more than one source file: the texture-file finder and the texture decoder each keep their own private copy. The copies can drift apart, and whoever touches one has to remember the other. I want a single shared lowercase routine in the platform code that both files use. Behaviour must not change: texture names, folder names and format hints are still compared case-insensitively for ASCII letters only, and any other byte is left alone.

Right now FindTextureFile's anonymous namespace defines Lower, which copies a string_view into a std::string and maps only 'A' to 'Z' onto lowercase. Three places use it: the filenames that ListFiles collects, the directory names that TextureFolders checks against s_aFolderNames, and the requested name in FindTextureFile before Split. DecodeTexture has a copy of the same function, character for character, and uses it on strFormatHint to test for "tga". Nothing is broken. The problem is the duplication, the same kind that is being removed from the benchmarks, where the frame-timing helpers move into one shared header.

I'll put the function in one platform header (AsciiLower.h) with the same signature, taking a string_view and returning a std::string, so each caller changes only in the name it calls. The name says "ASCII" on purpose. It stops anyone from switching it to a locale-aware tolower later, which would make UTF-8 bytes in filenames behave differently. It also keeps matching predictable, because the requested name and the listed files always fold the same way. I won't use std::tolower or a std::transform with a locale either, since either one could change how bytes above 0x7F are handled.

Edge cases stay as they are. Empty input gives an empty string, non-letter and high bytes pass through unchanged, and the result is still a new string, so the moves into SEntry and aFound keep working. Any other file with its own Lower probably deserves a look too. A small unit test should pin down the behaviour: mixed-case ASCII folds, digits and punctuation stay, bytes at or above 0x80 come out unchanged, and a folder named "Textures" is still found.